Channel CSV import and the grid's paste translate every error and note into the UI language. That means a language has to be passed through every import, and each error is carried as a deferred message along with a structured failure record. The import API is heavier than it needs to be. I want the errors and the note written once, in plain English text, and the header to drop the row and language dependencies.

Today `CsvImportOptions` takes a `texts` pointer and falls back to English when it is missing. `CsvImportResult` carries `failure`, a copy of the `csv::CsvError`, so the grid's paste can name the place its own way. `CsvError` holds a `CsvMessage` reason plus a `tableColumn`, and builds a translatable "line %1, column \"%2\": %3" in `Message()`. `ReadRecords` reports an unclosed quote as a line number, which the importer then turns into a message. All of that exists so the text can be rendered in a language, and the header has to pull in `csv_row.h` and `ui_language.h` just for it.

I'll make `reason` a plain `QString` and have `Text()` build the English line directly. `Failed` will take a ready string, and `ReadRecords` will hand back its error text instead. I'll drop `texts` and `failure` from the header along with the two includes, and the note's comment will say it is English. The paste helper `PasteFailure` and the `kAsItIs` constant lose their purpose. Any caller that sets `options.texts` or reads `result.failure` still needs a look. One edge case: the old `Message()` returned the reason alone for line 0, but the new `Text()` always prints "line N". So the no-header case should pass its bare text straight to `Failed`. Tests should pin the exact strings: the column form, the row-width message, the unclosed quote and "the file holds no header row".